The foundation status window converts the session's abort callback into an abort handler itself, while the service client already has its own way of doing this. The two can drift apart. Status windows should follow the client's single rule for abort wiring and abortability.

Today FoundationStatusWindow first returns nullptr when there is no QApplication. After that it wraps abortCallback in a TStatusAbortHandler lambda that ignores its QObject argument. It sets abortable only when that handler is non-empty and passes everything to CreateStatusEx. This repeats wiring that CreateStatusWithAbort in serviceclient/ClientSupport.h probably already does. If either copy changes, for example in how an empty callback affects abortability, windows opened here would act differently from windows the client opens. So I am dropping the local lambda and calling the shared helper with the raw callback. Adding a second wrapper would just keep the duplication.

The QApplication guard stays, and so does the null check on the returned IStatus before it goes into TFoundationStatus. I still need to check how CreateStatusWithAbort takes its callback. The argument is no longer moved, so a by-value parameter would copy it. A test should cover three cases. An empty callback gives a non-abortable window. A set callback makes the window abortable and runs once on abort. Without a widget application the function returns nullptr.